Opening the worksheet printing window wipes lines 1 to 60 of the pupil's run log, because that log doubles as the worksheet's print buffer. A teacher who only wants to print sheets destroys the record of the exercises just done. There is a second problem: the buffer holds whichever form of the sheet was shown last. If the teachers' form with the answers was on screen, the pupils' print button prints the answers too. Opening the window should leave the run log alone, and each print button should always print its own form of the current draw.

Right now the worksheet window has no storage of its own for printing. `bufferStampaScheda` just returns `s.serie.operazioniEseguite`, the run's log. The `FrmStampaSchede` constructor clears entries 1 to `righePerScheda` of that log. `mostraScheda` copies every line it puts on screen into the same array, and the page-layout code prints lines 1..60 from it. My test `aperturaSvuotaIlRegistro` even asserts this: lines 1..60 come back empty, and 0 and 61 are checked to survive.

This gives two faults with one cause. First, the log belongs to the pupil's run. The worksheet window is a teacher's tool, and opening it must not erase that record. Second, a single buffer can hold only one form of the sheet. The pupils' sheet and the teachers' sheet, which carries the answers in parentheses, both pass through `mostraScheda`. Whichever was displayed last is what both buttons print, so the pupils' print can leak the answers.

One fix the code suggests is to keep using the log but clear it more carefully. That still writes into the run's data, which is the very thing that is wrong. Another is to have each button read `schedaAlunni` or `schedaDocenti` straight at print time. I would rather keep the current meaning of "what is printed is a snapshot of the draw last shown". In `cancellaScheda`, after CmdRicomincia blanks the rows, the print buffer still holds what was displayed. I'm not certain the scheda arrays survive that reset unchanged, so a snapshot is the safer contract.

So `Scheda` gets two arrays of its own, `stampaAlunni` and `stampaDocenti`, each documented in the struct. The constructor empties both wholesale instead of touching the log. `mostraScheda` sets the labels and then copies both forms of the draw into them, so each button has its own form ready. The `bufferStampaScheda` helpers go away, and any remaining callers fail to compile, which is what I want. The layout routine must print `stampaAlunni` for `tipoStampaScheda` 1 and `stampaDocenti` for 2. That code lives elsewhere and needs the matching edit; `TstSchede::impaginazione` should fill both arrays and expect the "(risposta)" lines on type 2 only. Index 61 of `stampaAlunni` must still stay off the page.

Emptying with `= {}` clears every slot, not just 1..60. That is fine, since nothing else lives there now. Reopening the window must still start afresh, so `esciMostraLInizio` should check that `stampaAlunni[5]` is cleared rather than the log.

The window's tests need updating along these lines. `aperturaLasciaIlRegistro` should fill log entries 0..90, put something stale in `stampaDocenti`, open the window, and then require every log entry to be untouched and the stale line gone. `titoliDelleScelte` and `cancellaScheda` should compare against `stampaAlunni`, and `schedaAlunniNuovaOgniVolta` against `stampaDocenti`. The key one is `stampaDelleSchede`. For each button and each last-shown form, it should check that the screen shows the expected form. Then it should check that the printed page carries the pupils' lines for type 1 and the answers for type 2, whatever was on screen.